When another station removes a day's page while I am typing in one of its cells (setup removes pages that hold nothing, to be made again from the settings), pressing Tab to store the entry fails, and then the whole program ends. My entry is lost. The page should be made again and the entry stored at the same time and for the same consultant. If the new page has no such time or consultant, the entry should not vanish and I should be told why. Other write failures should explain themselves and must not close the program either.

Today `saveCell` keeps `row` and `col` const and calls `writeCells` inside a plain BusyScope block. If the page record is gone, that write throws a DbError with `NoCurrentRecord`, which probably lands in `saveFailed`. That function shows the bare numbered error unless the error is Busy. It then re-reads the page to show the stored text, and any error other than Busy there calls `m_book.endProgram()`. A removed page fails that read the same way, so the program shuts down and the typed entry is gone. The cause is ordinary: another station's setup cleaned up a page that held nothing. It is not corruption, and nothing justifies ending the session.

I want `saveCell` to catch `NoCurrentRecord` from the write itself. It should remake the page through `m_session.remakePage()`, which returns the layout shown before, and then carry on. The block path in PageSession now does the same but demands `sameShape` and otherwise rethrows. A single cell is different, because it can be placed by meaning. So I use `samePlace(before, m_session.layout(), row, col)`. It finds the entry's time in the new times, finds its consultant's column by trimmed name, and keeps unnamed columns by number. That is why `row` and `col` become mutable and the cell is moved with `m_cell.moveTo`. The retry round should not be charged to this, so I decrement `attempt` before `continue`. A `remade` flag allows only one remake per save. A second `NoCurrentRecord` is rethrown, so it cannot loop.

When `samePlace` finds nothing, the entry cannot be stored where it was typed. Guessing a cell would put an appointment at the wrong time or with the wrong consultant. So I put the entry on the system clipboard, hide the editor, and show a warning. The warning names the date, the time row (or "the free row" when the row lies outside the time rows of the old layout), and the consultant's name (or "column N" when the column has none). `saveCell` then returns true: the editor no longer holds the entry, so there is nothing to keep for another try. Reading `before.times` and `before.names` needs bounds checks, which I apply to both.

In `saveFailed`, the non-Busy branch should use the shared `writeFailure` helper. That way a full disk or an unwritable folder is named as such. The message also tells the user the entry is still in the editor and that Tab stores it again. The follow-up re-read must never end the program. Any DbError there just leaves the page as displayed with the entry in the editor, so `endProgram` goes away from this path. For this file that means adding includes for the date formatting, `writeFailure`, and the clipboard.

Edge cases: `remakePage` itself may throw, and I expect that to reach the outer handler and `saveFailed` like any other write error. The conflict-retry loop still has to see what the cell holds on the remade page. That works because the loop re-reads at the top of each round after `continue`. The BusyScope now sits inside the inner try, so it is released before the remake runs.

Tests should pin the following:
- The page is deleted between starting the edit and pressing Tab, with unchanged settings: the entry is stored on the new page at the same time and consultant, and the program keeps running.
- The consultant is renamed or the hours change so the slot is gone: nothing is stored, the clipboard holds the entry, and the message names the date, the time and the consultant.
- The page is removed twice in a row: the save gives up instead of looping.
- The read after a failed save also fails: the entry stays in the editor.